A character-length query on UTF-8 text misbehaves when a multi-byte sequence is cut short, either by the terminating NUL or by a byte that is not a continuation byte. The byte length reported comes from the lead byte alone, so a caller stepping through the text by it can walk past the terminator. Cut-short sequences should count as one unit covering only the bytes actually present.

Today `getNormalizedLength` in the memcopy and table-based normalisers sets `byteLength` from `utf8SequenceLength(lead)`. Given "\x07\xE0", the 0xE0 lead claims three bytes even though the NUL follows right after it. The fix I want is to cut the length at the first byte that is not 10xxxxxx. I'll put that in a pointer-taking overload of `utf8SequenceLength`, which stops at the NUL by construction. In the table-based path, the umlaut two-code-point lookup should then run only when the sequence is complete, so it never reads a fragment. The nfc, nfc-table and accent normalisers probably need the same check, and their code still needs a look.

The tests should pin the rule across every normaliser, so I'm adding a plain mode-0 normaliser with no folding. The cases are a lead at offset 1 cut by the NUL (one byte, one unit), two- to four-byte leads truncated at the end (two, one and three bytes), "\xE6\x9D\x41" with 'A' interrupting (two bytes), and a five-byte lead cut after three bytes.